The CLAP wrapper recomputes the plug-in's tail length after every processed block, even though the tail only depends on the tempo, the sample rate and the parameter values. That computation costs two logarithms on the audio thread for every block. The tail should be recomputed only when one of those inputs has actually changed. The host should still be told whenever the reported tail changes.

Right now Process calls TailSamples() under the plugin lock after every block. Outside the lock it exchanges the result into mReportedTail, and if the value differs it calls the host's tail->changed. The header declares a CurrentTail() helper with the comment "the tail as last reported". The cost is paid every block, but the tail is a function of mTempo, SampleRate() and each parameter's current value. So I will cache those inputs and compare them instead, which is just a handful of loads.

I'll replace CurrentTail with TailInputsChanged(). Under the lock it compares the inputs and then stores the new ones. The caches are mTailTempo, mTailRate and mTailParams, which needs <vector>. Both scalars start at -1.0, so the very first block always counts as a change and computes an initial tail. mTailParams is sized to ParamCount() in the constructor and filled with zeros. A null ParamAt reads as 0.0. Only when the inputs change do I compute the tail and exchange it. The result is carried out as a bool so the host callback still runs outside the lock.

A test should check three things. The first block reports the tail. Unchanged blocks never call TailSamples(). A tempo change, a sample-rate change or a parameter edit each trigger a report only when the tail value really differs.